The oscilloscope's screen geometry is hard-coded in the oscilloscope header: pixels per division, screen width and height, and screen centre. Other code that needs the same layout can drift from these numbers. The screen geometry should have a single source of truth that the panel painter, the asset manifest and the device all read.

Right now the header defines kPixelsPerDivision as 32, kScreenWidth and kScreenHeight as 320 and 256, and kScreenCentreX and kScreenCentreY as 160 and 133, all as local constexpr doubles. Other parts of the project are moving their panel rectangles into a shared layout header. The knob sources already read layout::knob_source, and the art code reads sheet tables. The scope screen is the same kind of fact and belongs with them, so that any asset sized to the screen agrees with the trace drawing.

I'll include panel_layout.h and pull the five names in from layout::oscilloscope with using-declarations. Callers keep writing kScreenWidth and the rest unchanged. I'm not copying the values into fresh constexpr definitions here, because that would only repeat the drift risk. kScopeSamples and kEdgeBreakPixels stay local, since they describe sampling, not panel layout.

The layout namespace needs to hold the same values with the same type, double, so that trace arithmetic doesn't change. A test should pin the five values against the old numbers.